When a user gives START= values for a model whose initial-state or transition probabilities are predicted by covariates, a free (unrestricted) start of exactly 0 currently stands. For a regression, a probability of 0 means a coefficient of minus infinity. The fit can then only creep along a ridge and never recovers a sensible value. Such zeros should instead start slightly above 0, taking a small share of their row, and the log should explain this and name the first affected value. Users who really want a probability fixed at 0 should be told to use RESTRICT= code 0.

Today the procedure reads START= and RESTRICT= through read_starts_and_restrictions and then allocates results and fits. Nothing checks start values against the model's regressions. When covariates predict the initial state (ncov1 > 0) or the transitions (ncov2 > 0), each row of delta_start or tau_start is turned into a multinomial regression. A free cell whose start is 0 has a log-odds of minus infinity, so the optimizer starts from a degenerate point and can only move along a ridge. Users get poor or stalled fits with no hint of why.

My plan is to adjust the starts right after they are read and before anything else sees them. A free zero in a row that has positive free mass gets kLiftedStart (0.01) of that mass. The row's other free values are scaled by 1 − 0.01 × zeros so the free mass is unchanged. Cells with a restriction code of 0 are left alone, and those are the way to hold a value at 0. Adding a fixed epsilon would break the row sums. Rejecting the input with an error would punish users whose START= came from a model without covariates, where a 0 is perfectly fine. Lifting inside the fitting code would spread the logic over every regression path. One pass over the arrays after reading keeps it in one place and leaves restricted cells untouched.

There are edge cases. If no START= was given, the defaults are not the user's concern, so the pass returns at once when opt.start_given is false. A row whose free values are all 0 has no mass to share, so it is left as it is. The check is written as !(free_mass > 0.0) so that a NaN sum also falls into that case. For tau, only rows that are actually regressions count, so a row is skipped when tau_reference(settings, ns, from, t) is 0. The loops run t from 1 to nt−1, over each group and each origin state. For delta, each group's row uses delta_index(s, g, ns), and for tau, tau_index(to, from, t, g, ns, nt). Many zeros in one row could push keep below zero. That needs more than 100 free zeros, which is far beyond realistic state counts, so I accept it.

The note should name the first lifted value concretely. It should not name every value, because a large START= could produce dozens. I build a rising_note for the first affected row and set its index[0] to the position of the row's first free zero, then pass it to probability_name. The count of any others goes in a parenthetical. The message is a NOTE, not an error, because the fit proceeds.

Other code has to change with this. The note is long and needs wrapping to the log width. stop_on_collinear_covariates already has a word-wrapping loop for ERROR lines. I move that loop into a shared log_paragraph(bool error, text) in the common messages code. It uses a width of 82 for NOTE, whose prefix plus indent takes 6, and 81 for ERROR. The collinear-covariates path then calls it with true. That caller's output should stay as it is.

Tests should pin down several things. With a covariate on the initial state and START= holding a free 0, the fit should start that cell at 0.01 of the row's free mass and scale the other cells, and the log NOTE should name the cell and show the right "and N more" count. A RESTRICT= code 0 cell must stay at 0 with no note. No adjustment should happen without covariates or without START=. A tau row that is not a regression should be skipped. The collinear-covariate ERROR text should wrap exactly as it did before.